The thumbnail list widget does two jobs at once. It takes in pictures from worker threads, keeps the counter, honours the "no scroll" setting and lets waiting workers go when the program leaves. It also draws the thumbnails and drives the viewer. It is also set up by naming which program it belongs to, Tarvelin or Quorvash, although the only real difference is what the viewer menu offers. Workers have to hold the widget itself to hand over pictures. The picture intake should be its own object that the list shows. The list should be set up by the viewer behaviour it needs, not by program identity.

Today `ThumbnailList` is built from a `ProgramKind`. It exposes `AddPicture`, which worker threads call and which returns false when the file is not a picture or the program is leaving. It also has `ClearPictures`, the `counterTextChanged` signal, `SetNoScrollReader` and `SetLeaving`. Every producer therefore needs the widget. In the benchmark and the tests the threads capture the list directly. The program kind is used for the viewer menu, and `viewerMenuPerProgram` compares a Tarvelin list against a Quorvash one.

The trouble is that intake state and view state share one object. The worker handshake, the leaving flag and the counter text are about the collection, not about a widget. Tying the menu to a whole-program enum also means any new place that shows thumbnails has to pretend to be one of the two programs. I want a separate `ThumbnailFeed` that owns adding, clearing, counting, the no-scroll reader and leaving. `ThumbnailList` would take a reference to a feed, a parent, and optionally an `engine::ViewerAction`. Quorvash's behaviour becomes `DownloadWholeSite`, and the Tarvelin case uses whatever the default action is.

I could keep forwarding methods such as `list.AddPicture` on the widget. That would leave the widget as the thing producers talk to, which is the coupling I am trying to remove. So producers talk to the feed, and the list only shows it. For code that starts from a list, such as the `Fill` helper in the tests, a `Feed()` accessor gives the way back. Taking the feed by reference, rather than the list owning it, lets one feed back more than one list. The menu test can use that: two lists with different actions share a single feed.

The edge cases move with the state. A worker blocked inside `AddPicture` waiting for the GUI thread must still be released when `SetLeaving(true)` is called, and now that call goes on the feed. After that, further adds must fail and the list must stay at zero items. The no-scroll reader must still be consulted on every add, so the scroll bar keeps following new items until the reader returns nonzero. The counter must still emit "1", "2", "3" for three good adds, with the rejected zip emitting nothing, and "0" after a clear. Hosts must still be stored per item, including the empty host, and reported through `SelectedHost` on the list. I also need to check that a list and its feed tear down in a sensible order when both live on the stack.

Besides the list and feed sources, the benchmark has to create a feed, pass it to the list, and route `SetNoScrollReader` and the workers' `AddPicture` calls through it. Every call site that constructs a `ThumbnailList` with a program kind needs the new arguments. Whether `ProgramKind` is still used anywhere after that needs a look. Probably it can go.

The tests should keep their current meaning with the feed as the producer. They should pin down the counter sequence and the host list across a clear. They should keep navigation by direction and the no-scroll behaviour on each add. Five threads adding twenty pictures each must still end with 100 items showing their own pictures. The leaving release must still work. The viewer menu must still differ between the default action and `DownloadWholeSite`, now with both lists sharing one feed.